Sending mail to or from an address whose domain uses non-Latin script (e.g. an internationalised domain) puts raw non-ASCII text into headers and the SMTP envelope, which servers reject or mangle. Such domains should work. An address with a non-ASCII name before the @ should be refused with a clear reason before anything is sent.

The composer header declares the helpers that the send path uses, and the send code passes request.fromAddress, recipients and replyTo straight into the message and envelope. Nothing converts a domain like one written in Cyrillic into its punycode form, so non-ASCII bytes end up where only ASCII belongs. I want one function in the composer, next to messageId and dateHeader, that takes an address and returns its ASCII form or an error message. The domain goes through QUrl::toAce, and an empty result means an invalid domain name. A non-ASCII local part is refused outright rather than attempting SMTPUTF8. Keeping this as a pure function lets the runner check every address it uses up front and fail before connecting.

I'm also documenting dateHeader: it now uses the day's first moment, since midnight can be invalid where clocks skip it. Tests should cover an ASCII passthrough, a non-ASCII domain becoming xn--, a non-ASCII local part producing the error, a malformed domain, and a date on a day whose midnight is skipped.